The connection header's layout does not match how the rest of the code is now formatted. Its trailing comments sit in wide hand-padded columns, and several declarations are wrapped at a narrower width than the sources use. Anyone who runs the formatter gets churn in this file, and real edits end up mixed with whitespace noise. I want the header, and the sources and tests that go with it, to read exactly as the formatter would leave them. Nothing else should change: no declaration, value or comment wording.

The header declares the client connection API: a block of limits such as QV_RBUF_CAP, QV_BODY_MAX and QV_EXCHANGE_MS, the qv_conn struct with its socket, TLS pointers, receive buffer and response state, and functions such as qv_conn_open, qv_send_all and qv_http_request. It also declares qv_line_reader. The code is fine. What differs from the formatter's output is only whitespace. Trailing comments are pushed out to a wide column with long runs of spaces, or set two spaces after the code. The longer prototypes are broken earlier than they need to be, for example qv_send_all spilling `size_t cap` onto a second line.

Judging by the rewrapped lines, the formatter's rules are probably a column limit of about 100 and one space before a trailing comment. Comments on consecutive lines are still aligned with each other. The cause is simply that the file is laid out to a different convention, so a formatter run rewrites it.

Fixing this by hand would invite drift again. I would rather run the formatter itself over the header and its siblings and accept what it produces. The same rules already show up in the other files touched alongside this one. The I/O source gets the `continue; // readiness...` comments and the rewrapped memchr and trim_crs calls. The connection source gets connect_any, qv_conn_open and the authmode call. The TLS tests get kReply, the regex and the `} // namespace` closer. Declarations and definitions should wrap the same way, so qv_conn_open and qv_send_all match between header and source.

Alignment needs some care, because it follows runs of consecutive commented lines. In qv_conn, peer_key_sha256, verified and pinned form one run, so verified and pinned line up with peer_key_sha256's comment rather than taking a single space. chunk_state and remaining line up with each other. sock, host, ssl and ca_chain each stand alone, because an uncommented member sits between them, so each takes one space. In qv_line_reader, buf's comment drops to one space, while len and deadline stay aligned as a pair. The enum of limits stays aligned as one block, only narrower.

No identifier, value, signature or comment text changes. QV_PIN_TOKEN_MAX, QV_LINE_NOT_YET and every other constant keep their values. The prototypes keep their parameter order and types. Nothing here can change behaviour or ABI. What I still need to check is whether other sources in the project carry the same old padding. If they do, they belong in the same pass, so that one run of the formatter is a no-op afterwards.

There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, including the TLS trust tests, which use QV_PIN_TOKEN_MAX and qv_http_request. The check that matters is that running the formatter in check mode over these files reports no differences, and ideally the build or CI enforces that so the layout stays put.